When I edit an Entry on one computer while another computer changes the same Entry and the ledgers merge, saving my editor silently overwrites the other computer's change. A save should refuse to overwrite a change made elsewhere since the editor opened, and it should tell the user why.

The ledger already stamps each Entry with a hybrid time (milliseconds, counter and computer) when it changes, and merges keep the later stamp. The editor, though, loads an Entry without noting that stamp. So saveEntry cannot tell whether the row moved underneath it, and writeEntry just wins. I need a way to read one Entry's last-change stamp, so I am declaring readEntryChange next to readLedgerClock and stampEntries. It returns an optional HybridTime that is empty when the row is gone. loadEntryForEditing then records the stamp in the target, which means the target stops being const there, and callers such as the editor window and tests must pass a mutable copy.

Inside the write, saveEntry rereads the stamp. It refuses only when the stamp differs and the new stamp's computer is not this computer's own. A change made on this computer after the editor opened still saves. If the row is gone, the normal gone-Entry path handles it. A test should pin both cases: a save is refused after a merged remote edit, and it saves once the Entry is read again.